The tooltip hint for a single-line caption that a cell cuts off appears or fails to appear in the wrong places. Whether the text is cut off, and whether the cursor is over it, should be judged against where the cell actually paints the whole caption.

In NodeHintShows, tooltip mode takes the clipped text rectangle from DisplayRect(node, column, true). It then stretches the right edge to rect.left plus CaptionWidth. That assumes the caption always starts at the left of the text area. In a right-aligned or centred column, or wherever the painter offsets the text, that rectangle is not where the caption sits. So cutOff compares the wrong edges against the client area and the column bounds, and rect.Contains(cursor) tests the wrong spot.

Rather than adjust the left edge here by hand for each alignment, I would ask DisplayRect itself for the unclipped caption placed the way the cell paints it. DisplayRect probably supports this through its further boolean parameters. That keeps the hint and the painter on one rule. The multiline branch stays as it is. A test should pin down a cut-off caption in a right-aligned column: the hint shows when the cursor is over the painted text and not over empty cell space.